In the representative tab of the distribution window, typing a representative's code into the search box finds him only when the case matches, as in "MR01". Typing "mr01" or "Mr01" should find the same person. Users should not have to match the code's capitalisation.

The test types "MR01" into rep->search and expects personList to narrow to a single entry, "1      Dr. Kamal". It also checks that "Ka" selects "2      Kamran", so the search already matches by name prefix. The code part of the search probably compares case-sensitively, which is why a lower-case or mixed-case code would miss. I still need to look at the filter behind PersonSaleTab's search to confirm this and to make the code comparison case-insensitive there. The fix belongs in that shared filter, not in each caller that feeds it text.

The test should pin the behaviour for several spellings of the same code. I want to loop over "MR01", "mr01" and "Mr01", set each as the search text, and check that each time the list holds exactly one entry and its current text is still Dr. Kamal. The later "Ka" and company-search checks run after the loop, so they must still pass once the code search ignores case.